The hardening tests cannot check logged traffic byte for byte. Binary data is logged with escapes, and today a test can only compare the lines it can read, skipping the rest. There is also no expected text for a caller that hangs up before the program accepts it. A flood test needs that line to account for every caller. The support code should cover both, so that whole floods and megabyte streams can be checked exactly.

Today the support code builds expected log lines such as AcceptedFrom and PortInUseLine. The megabyte test compares wide-string window lines against the sent data and skips any line starting with kUnreadChar, so some bytes go unchecked. Now that the test reads the saved log, one file line per log line, I can turn each line back into exact bytes. I'll add an Unescape that accepts \r, \n, \t, \\ and \xHH and rebuilds the byte string. It returns false on a raw control byte (below 0x20 or 0x7F), which means a caller's bytes broke out of their line. It also returns false on a trailing lone backslash, a cut or non-hex \x escape, or any unknown escape. Being strict matters: a lenient decoder would hide logging bugs. The hex check uses isxdigit, hence ctype.h.

The new 200-caller burst on one port may see callers vanish before accept, so I'm adding GoneCallerLine, which builds the accept-prefix text ending in "caller gone before accept -> *:<port>". The exact wording must probably still be checked against what the program logs. Both functions need to be declared in the header. Tests should confirm that the decoded lines join back into the sent data and that each line stays within 2048 bytes.